The command-line tool opens the DAT archive and then exits with status 0 without surveying the archive or writing any report. Users expect it to survey the surfaces in the archive and write a colour report to the output path they give. Any failure while writing that report should be printed to stderr and make the tool exit non-zero.

Right now `run` parses the CLI and opens the `DatDatabase`. If opening fails, it wraps the error in `ToolError` and returns 1. If opening succeeds, it reaches a placeholder comment and returns 0, so `cli->limit` and `cli->out` are parsed but never used. The survey and report pieces probably already exist in the tools library: `surface_ids`, `dominant_for`, `run_survey` and `write_report`. The gap is wiring them up here, in the same style as the database error path. I'll take the ids from `db->index()` and pass `run_survey` a lambda that calls `dominant_for(*db, id)`, so the survey stays decoupled from the database type. Progress goes to `std::cerr`, which needs `<iostream>`.

`write_report` returns something expected-like. On failure I render its error to stderr and return 1, matching the open-failure branch. I'm less sure how `run_survey` handles ids that don't resolve; that needs a look. Tests should pin down three things: a successful run writes the report to `--out` and exits 0; an unwritable output path exits 1 with the rendered error on stderr; and the limit caps how many surfaces are surveyed.